The device code still depends on state that belongs to the whole program. The main window sets the sysfs and device-node roots, the code page and the STM serial-number table in globals. Discovery and uploads read those globals, and they also write straight into the window's memo, progress bar and language combo box. Because of this, device discovery and uploads cannot run against more than one setup at a time, and they cannot be tested without building Qt widgets. I want the main window to give the device operations everything they use and to receive their log lines and progress back. The device logic itself should know nothing about controls.

Right now `UseProductSettings` calls `SetDevicePlatform` and `DeviceDiscovery::SetSerialModelTable`. After that, every device layer reads those globals for the rest of the run. `TDeviceLink` is built from a `TDeviceLinkView` of raw widget pointers. The uploads append to the memo, drive the progress bar and read the combo's `currentText()` at the moment they need a language-dependent image. Discovery has its own view struct with status-bar panels, a name label and a picture callback. The COM number of a node comes from a global helper as well. So the link's behaviour depends on hidden process-wide state, and its output is tied to QWidget types.

I want the data the link needs to become part of the link's own construction. That data is a settings value holding the platform roots, the parsed serial models and the firmware language text. The link also gets a reference to a COM-port table that hands out port numbers. Output becomes a report of two optional callbacks: a log line, and progress as a position out of a size. The main window then only has to keep the settings it parsed (`FDeviceLinkSettings`) and a `FComPorts` table. The table has to live in the window, not in the link, because the numbers it gives out should stay stable from one click to the next. The link only borrows it, so the window must outlive every link it builds.

The widget side moves into a separate screen module. The single view struct there collects the memo, the progress bar, the language combo, the three panels, the name label and the picture callback. A factory then turns a view, the port table and the settings into a link. I build the link fresh on every click rather than keeping one around. The firmware language is now a plain string in the settings, not a pointer to the combo, so it has to be read when the link is made. A long-lived link would keep a stale language. Building the view and link in `btnFindDeviceClick`, `btnUpdateFirmwareClick`, `btnUpdateBaseClick` and `UploadComplexImage` through one helper pair keeps those four paths identical.

Some things must not be lost in the move. The old `StartProgress` clamped the bar's maximum to at least 1 so that an empty image would not show as an endless busy bar. The new report sends position 0 before the first record, so the screen's progress adapter needs to keep that clamp. Inside discovery, `ProbeFtdi` and `FT_Open` now need the platform and the port table passed through. The lookup after the probe should use `FComPorts.NodeOf` instead of the global node helper. `LookUpStmSerial` should search the table it is handed.

Beyond this file, the global setters and getters and the global table go away. The discovery and upload click handlers take the view and the link separately. The main window no longer needs the USB device list header, and it probably no longer needs the uploads header directly either, though I still need to check what the screen header pulls in. Any other caller of `SetDevicePlatform` or `SerialModelTable` needs a look.

Tests should build a link over a fake sysfs root with a local port table and a chosen serial-model list. They should check that an STM serial maps to the model given in that link's settings, and that two links with different settings do not interfere. For uploads, a test should check that the log callback receives the "Transferring..." line and that progress starts at 0 and ends at the size. A missing callback should simply be skipped. For the screen side, a test should check that an empty image still sets a progress maximum of 1.